Opening a local audio file can stall the caller while the decoder prerolls, so opening files from the interface thread freezes the UI. Callers need a way to start opening a file that returns at once and later reports whether the file can actually play.

Today the abstract audio library has only openFile, which returns a stream or null and may wait for the decoder. That makes it unfit for the interface thread. I'm adding a non-blocking variant, openFileAsync, to the interface. It takes a `ready` callback with a bool saying whether the stream can play. It returns null, without calling `ready`, only when the file cannot even be begun. I'm giving it a default body that falls back to openFile and calls `ready(true)` synchronously. That way backends that don't override it keep working unchanged. A backend that reports failure only through a null return simply never calls `ready`.

The contract needs to be explicit in the comment. `ready` fires at most once. It may fire immediately or on a library thread, so callers must marshal the result themselves. It never fires after the stream is destroyed. The GStreamer backend keeps that last promise by disarming the callback in the stream's destructor. The fake library keeps it by dropping held opens for a released stream.

The fake can hold opens and answer them in a chosen order. Tests should use that to pin down several things: out-of-order answers, an undecodable file reporting false, a missing file returning null with no callback, and destroying a stream before its answer suppressing the call.